The simulated device has no way to model a machine with no EC behind the host-interface port pair. Tools need to be tested against that case. Both EC ports should read 0xFF and ignore writes, while the device's other ports keep working.

Today Device::Impl::In and Out send any access to config.ec_status_port or config.ec_data_port into the EC logic. A read returns the status, and a write of 0xDC can start follow mode. Nothing in Config can make those two ports dead. I am adding an ec_absent fault flag, and when it is set, an access to either EC port is counted as "other" and has no effect. Reads return 0xFF, the way an unanswered ISA read floats high. I do this as an early branch in In and Out, not by moving the configured ports somewhere unused. That keeps the port numbers meaningful and leaves every other port on its existing path, including the superio ports.

The test should run repeated reads of both ports, each expecting 0xFF. It should write 0xDC to the status port and check that follow mode is not entered and the EC trace stays empty. Last, it should read port 0x2F and confirm it still returns the device's usual answer.